The verified-scores test carries an unused system header include, and its table of forged submissions spreads a tiny helper struct over several lines, as the shared test helper's entry struct does. Tidy both so the test reads compactly and pulls in only what it needs.

The test file includes sys/stat.h, which probably no longer serves any call in it. I still need to grep for stat, mkdir or S_ISDIR uses, because removing a header another call depends on would break the build on some platforms. The Forged struct, with its fields level, name, points, body and queued, is declared across several lines right before the forged[] initializer. That makes the data table harder to scan than it needs to be. The SV_Entry struct in the shared helper header is spread over several lines the same way, so I'm collapsing both onto single lines to keep them consistent.

These are purely cosmetic edits. The field order and types stay exactly as they are, so the aggregate initializers such as {1, "Eve", points + 1, demo, true} keep binding to the same members. No behaviour changes. The existing RealGameVerifiesForgedOnesNever test just has to compile and pass unchanged, and that is all the check this needs.